Log messages often quote outside text, such as a bundle's name or a catalog key. When that text holds a line break or terminal control characters, it splits one entry into several lines in the log file and on the terminal. A later line can then read like one of the program's own, and escape sequences can clear or retitle the terminal. Every message should stay one entry on one line, both in the file and in the system log.

Today `fileLine` joins the timestamp, level and category and then adds the message unchanged. The test even has a row named "message with line feeds kept". `debug` and `log` hand the raw message to `qCDebug`, `qCCritical` and the others. So a name like "Evil\n2025-… [ERROR] [auth] FAKE LINE" becomes two lines that look like real entries. I want one shared escaping function, `oneLogLine` in a LogText header. It escapes line feed, carriage return and tab as \n, \r and \t, other C0, DEL and C1 controls as \xNN, and the line and paragraph separators and bidirectional controls as \u{…}. Ordinary letters in any script pass through unchanged.

In `log` I rename the parameter to `text` and compute `message` once, so the system log and the file get the same line. `fileLine`, `RotatingLogFile::append` and the Qt message filter all apply it too, so a message may be escaped more than once. For that reason I leave backslashes as they are, which makes the function idempotent. Tests should cover each character class, a forged-line message and the changed `fileLine` row.